The `--demo` command of karvelon-render covers only mode A. It writes the dry input plus four renders: odd and even at two drive levels. Modes B and C are never demonstrated, including the three sensitivity choices of B. The output is also audio only, so judging a setting means listening and guessing what the curve does. The demo should cover every mode and variant. Each setting should also come with a picture of its character, meaning its transfer and the spectrum of a sine run through it, so the differences can be seen and not only heard.

Right now `demoSettings` holds four entries, all mode A. The odd and even `aType` are each paired with drive 30 and drive 80. Each entry's `fileName` carries its ".wav" extension. The demo loop applies the parameters to the instance and renders the signal offline. It then writes the WAV file into the folder, prints the file name, and finishes with a line noting that input.wav is the dry signal. Nothing here exercises mode B with its `cSens` choices (Soft, Normal, High) or mode C at all. There is no visual output.

Because each setting now produces two files, I am turning `fileName` into a bare stem such as "A-odd-drive30". The loop will build both "name.wav" and "name.png" from that stem. The alternative is deriving the PNG name by stripping ".wav" from the existing strings, which is clumsier. I am adding B-soft, B-normal and B-high at drive 60, plus C at drive 60. The plotting goes in a separate DemoPlots header as `writeCharacterPlot`. It takes the output file, the plugin bundle, the demo parameters, a title and the sample rate. Passing the bundle rather than reusing `instance` is deliberate. The plot probably needs its own probe renders of a sine and of a ramp for the transfer curve, and those should not disturb the instance that renders the demo audio. Whether creating a fresh instance per plot costs too much still needs a look. The comment above the table says the first setting of each mode gets a picture. In practice the loop writes a PNG for every setting, so I need to decide whether to reconcile the comment or the behaviour.

The write path should stay fail-fast. A plot error returns through `fail` just like a WAV error. The printed line lists both files per setting, and the closing message explains what the PNGs show. A parameter value such as "Soft" or "High" that the plugin rejects will surface from `instance.apply` with its error text. A bad name therefore fails visibly and does not silently render defaults.

The render command test has to expect input.wav plus all eight stems, each with both a .wav that opens and a .png that loads as a valid image. I'll pin the image width at 960 so the plot layout can't drift silently. The PNG encoding and drawing setup will probably need JUCE's graphics module linked into the render tool's build.